Headless EGL contexts leave the display reference-counted. When the last context is destroyed, the display is terminated, and a later context initialises it again. Terminating the display unloads the driver, so the leak checker's exit-time reports fill with driver allocations that cannot be attributed. Real leaks in our code get lost in that noise. The display should be initialised once per process and stay up until exit. Code that holds GL names should still be able to tell whether a context is a new one.

Right now AcquireDisplay bumps gDisplayUsers and calls eglGetPlatformDisplay and eglInitialize only when the count is zero. ReleaseDisplay decrements the count, and at zero it calls eglTerminate and eglReleaseThread and resets gDisplay. DoDestroyContext calls ReleaseDisplay, and so does the failure path in DoCreateContext. A process that creates and destroys contexts one after another therefore terminates and reinitialises the display each time. Termination unloads the driver, and after that the driver's own exit-time leaks can no longer be told apart from ours.

I want to drop the counter and ReleaseDisplay entirely. AcquireDisplay then initialises lazily and keys only on gDisplay being EGL_NO_DISPLAY. Keeping the count but skipping the terminate would be pointless bookkeeping, because the count would no longer control anything. Both call sites go away. The error path in DoCreateContext still destroys its partial context and rethrows, but it leaves the display alone. If eglGetPlatformDisplay or eglInitialize fails, gDisplay is assigned only after both succeed, so the next attempt retries cleanly. The comment above gDisplay needs to explain why the display is never terminated.

With the display kept alive, a new context can hand out GL names that collide with names from a destroyed one. A context object at a reused address could also be mistaken for its predecessor. So TGLContext gets a per-process serial, bumped in CreateContext after DoCreateContext succeeds, and caches can compare it. Which caches should switch to it still needs a look.

Tests should cover three things. Create, destroy and create again, and check that both contexts work on the same display. Check that every successful CreateContext gets a distinct, non-zero Serial. Check that a failed creation neither breaks later creations nor bumps the serial.